Every place that works on built controls reads their marks straight off Qt properties by string name. That covers a control's kind, its designed width, its designed place, whether it shows a changing value, and a window's designed size. Each reader casts and checks validity its own way, so the code is repetitive and easy to get wrong. I want one shared way to set and query these marks, used by the builder and every reader, with the same behaviour as now.

Today the window builder sets kControlKindProperty as an int, kDesignWidthProperty, and kDesignGeometryProperty as a QRect on each control. On the host it sets kDesignGeometryProperty as a QSize. The layout checks, the caption fitting and the room-making code all read these back by hand. They test isValid() and then static_cast the int to ControlKind, or toBool the value-field property. I'll move the marks behind a small header, control_marks.h, with markDesignSize and markControl for writing. For reading there will be isDefinedControl, controlKindOf returning std::optional<ControlKind>, definedWidthOf, designGeometryOf and isValueField. The old constants leave the header that held them, and a comment there points to the new one. Keeping the same property storage underneath probably means nothing else built on properties breaks. I still need to check for any remaining users of the old constant names.

The reader functions for width and geometry still hand back QVariant, because callers tell a QRect from a QSize by typeId. A control gets a QRect and the window a QSize under the same key, and that must keep working. The places that dereference controlKindOf do so after isDefined has passed, save kindOf, which checks nothing itself. kOwnScriptProperty stays a plain property for now. A test should build a window and confirm the round trip. The reported kind should equal the definition's, the designed geometry its rect, the window's design a QSize, and an unbuilt widget should report no kind.